In a company-car logbook, correcting the first stored trip on the entry page and saving it throws the correction away without any message. Every other stored trip is cancelled and re-entered as a changed copy through the journal. The first trip should be handled the same way, so corrections are never lost.

Today ASpeichern sends a company-car entry through journalweg only when Pufferindex is 3. The first stored trip has no predecessor, so it is shown with buffer index 1. Index 1 goes to anhaengen, the path for new entries, so the edited copy of a stored trip never reaches the journal. The display side adds to this. When record 1 is browsed, DatensatzAnzeigen copies only the allowance flag into Satzpuffer[0], not the whole record. The existing journal test works around this by forcing Pufferindex to 3 and calling Uberschreiben directly for k == 1.

I will not give the first trip a fake index 3, because index 1 also means "no predecessor" elsewhere. Instead I will detect the case directly. The trip is shown with Pufferindex 1, NeuerEintragOffen is false, and Satznummer is at least 1. Such a save goes to journalweg, and the anhaengen branch becomes an else branch so the trip is not also appended.

A real new entry on an empty file must still keep only the allowance flag. Browsing record 1 must load the full record, which means the display code has to change and the display test must change with it. The journal test should now call ASpeichern for every k, including k == 1. It should expect the same prompts, 50 and 51, and a file of five records afterwards.